Iterating a SymbolTable with its Walker costs more than it should, because each advance builds and throws the "table changed while walking" exception right in the loop step. That bloats the step and likely keeps it from being inlined in hot loops. The check and its message must stay the same.

Right now Walker::operator++ compares the table's count_ against the count it captured. On a mismatch it constructs and throws an AssertionDefect carrying kTableChangedWhileWalked and "walk", all inline. Throwing means building the exception object and calling into the unwinding machinery, so every walk step carries that code even though the branch is basically never taken. That probably stops the compiler from inlining operator++ into callers' loops.

I'll move the throw into a small free function marked [[noreturn]], gnu::cold and gnu::noinline, declared inline because it lives in a header. The step then only does a compare and a call on a path marked [[unlikely]]. I don't want to just add [[unlikely]] on its own, because the throw code would still sit in the step's body. Behaviour must not change: the same exception type, message and "walk" tag. A test should still insert into or erase from the table during a walk, expect AssertionDefect with that message, and confirm a normal walk still visits every entry.